Text drawn one unit below the grid of rows, such as the titles at y 1, loses its lowest ink. The bottom of such a cell overlaps the next row, and that row's opaque cells paint over it. Underscores and descenders that reach the face's declared descent are clipped. Some faces, such as the IPA fonts with their Latin letters, draw ink past the declared descent and lose even more. Every glyph should stay fully visible in its cell, with no clipped strokes, in every face the game uses, including faces whose ink is taller than their metrics say.

DrawGlyph currently scales each glyph so that ascent plus descent fills the cell height. It then puts the baseline at top + ascent * sy. That places the declared descent right at the bottom edge of the cell. When a row's cell overlaps the next row by its last sixteenth, that row's opaque cells hide whatever ink sits there. A face whose real ink extends beyond its declared ascent or descent also draws outside the cell altogether. The cause is that the layout trusts the font's declared metrics and leaves no margin at the bottom.

My plan is to keep all ink within the top fifteen sixteenths of the cell. This needs the real ink extents, so the face resolver should measure inkAscent and inkDescent over the characters the game actually draws, and fall back to ascent and descent when it cannot measure them. In DrawGlyph, sy becomes the smaller of the current scale and the one that fits the ink into that room. The baseline sits as low as both the declared and the ink ascent allow, but high enough that the descent ink ends inside the room. Cairo snaps a glyph's origin to a whole pixel, so I take the floor of the baseline myself, with a small epsilon to absorb float error. That way Cairo never rounds it down into the next row. The baseline is clamped to at least 1. If the floored baseline cuts off the ink ascent, sy shrinks again to fit, guarded by inkAscent > 0 to avoid dividing by zero. I considered simply shifting the text up by a fixed amount, but a fixed shift does not handle faces whose ink overflows their metrics.

Horizontal scaling and centring stay as they are. A test should check that, for a typical cell height and for a face with an oversized descent, the baseline is a whole number. It should also check that baseline + inkDescent * sy ≤ 15/16 of the cell, and that inkAscent * sy ≤ baseline.